The tests for the Earth-orbit canvas, the parameter handlers, the main window and the diagrams index per-tab model slots with bare integers: loops run from 1 to 5, and slots are written as `Latitude(1)` or `Latitude(3)`. A reader has to know which tab each number stands for. I want these tests to name the tabs they mean, so their intent can be read at a glance and stays correct if the numbering changes.

In the EarthOrbitCanvasPaint fixture, the setup loops `std::int64_t tab` from 1 to 5 and sets each slot's `Latitude` to 45.0 and its `LatitudeOut` to "45.0°N". The test that reads "the orbit tab's latitude on every tab" then writes 30.0 into slot 1 and -60.0 into slot 3. Slot 1 is the Earth's-orbit tab and slot 3 is Daily Trends, but only a reader who already knows the tab order can tell. The fixture already uses `kOverviewTab` for the current index, so named tab constants exist. I'll use them here too. For the loop I'll go over `kLatitudeTabs` as `TabNumber`, and for the two writes I'll use `kEarthOrbitTab` and `kDailyTrendsTab`. I prefer a named collection to keeping the 1..5 range because it says "the tabs that carry a latitude," which is what the loop means.

The same change belongs in the parameter-handler tests, the main-window start-value and introduction tests, and the diagram test helper `OpenedModelAt`. Files that need the names will include `model/tab_numbers.h`. This file probably already gets it, since `kOverviewTab` is in use; that still needs a look. The `for (const int tab : {1, 0, 3, 6})` loop over shown indices is a different kind of value: it picks which tab the widget shows, not which model slot is written. I'm leaving it untouched for now. The behaviour under test does not change, so these tests should keep passing exactly as they did.